The backup and restore work on the main window has several gaps that only show against real controller behaviour. Older firmware answers queries in a 23-byte form and Set without a result code. A backup edited by hand can disagree with its own record bytes. A second run or a Check click can interleave with a run in progress. A failed save can damage the backup already on disk. Long queries name the wrong pedal type. A Tempo slot can be refused on the first pass. A second Set can lose its read-back. Each case needs a window-level test that holds these behaviours in place.

The window tests start every case through startFresh, which always builds a controller with kJacks jacks and the default capability report. The new cases need two things it cannot give. One is a single-jack controller, so that the 23-byte reply path, where each slot waits out a time-out and a second query, stays short. The other is a controller that reports no capability and so wants the long query. I will give startFresh a jack count and a capability value and wait for that many entries in Pedal_Number. There is also a latent problem: the earlier controller stays on the bus, so Connect could pick its dead port. startFresh should unplug the old device's slave path before dropping it.

One new test needs pedal 2, message 4 read with Check and turned into an expression CC message, without editSlotForSet's gain change. I will split that preparation into its own helper and have editSlotForSet call it. The snapshot folder helpers probably have no remaining users in this file. I still need to check that before I remove them.

Most of the new cases go through backUp and run. The short-reply test saves and restores one jack and expects "All 16 message slots", "Written: 16 of 16" and "Verified by reading back: 16.". It also compares the store byte for byte, with byte 22 zeroed, because the short reply has no byte 22. The Set-result table covers four cases. An 8-byte result with no code either verifies or reports the altered MIDI channel. Result codes 1 and 2 are reported as "The pedal number is wrong!" and "Wrong pedal type!", and no summary ever says "result code". The hand-edited test changes Controller=16 to 99 under [Pedal2_Message07]. On Cancel, the restore must name the slot and both values, say nothing has been written, and send no Set. On OK it writes the record bytes, so byte 11 stays 16.

Exclusivity is the subtle part. The progress dialog must be modal to the window from the run's first moment. It must also be destroyed before the summary, or it shows itself again once its minimum duration passes. The test reacts at the first Set. It records the active modal widget class, clicks Check through the window handle at the button's position, and triggers Back Up Controller… on the next turn of the event loop. It then expects the modal to be QProgressDialog, exactly 16 queries (the read-backs only), a first box saying a run "is running", and no visible progress dialog 1.5 seconds into the summary.

The failed backup test makes the folder read-only after a first save, using the shared read-only folder helper that the file-level test uses too. It skips when the process can write anywhere. The file dialog's own overwrite question is suppressed, and the test expects "could not be written", unchanged file contents, and only kept.ini in the folder, so no part file is left behind.

The long-query test sets jack p's records to pedal type 1 + p % 3 while the editor shows Expression. It records the type byte of every QueryLong frame by slot and expects it to be (i / 16) % 3, so each slot is asked with its own jack's type. The Tempo test moves the only Tempo configuration to a later slot with tempo-only-once enabled, and expects the earlier Tempo slot to be retried and the store to equal the original. The last test drops the first read-back reply and presses Set a second time from inside the first query. It expects exactly two Set requests and two "Set pedal success!" boxes.